Supervised runs of the CAD program have several weaknesses. If a run is killed in the middle of a session, the processes it started can keep working on the drawings, and a resume starts new ones next to them. Paths that contain quotes, backslashes or dollar signs can be split up again on their way to the program. A very large time-out multiplied by the batch size can wrap, so the deadline ends up in the past. Finally, a drawing whose result never reached the journal is still treated as settled. Each of these should be fixed so that a run and its resume agree with what is actually on disk.

Today `run` builds a single command-line string with `commandLine` and hands it to `ProcessTree::start`. It then waits until `started + request.timeout * present.size()`. When a batch ends, `settle` writes the entries to the journal. Whether or not that write succeeds, it copies them into `m_content.drawings` and tells the observer, and only then returns the write's result. Nothing in `run` looks back at processes a previous run might have left behind.

The missing cleanup is the most serious problem. The tree is killed by its destructor, but a run that is itself killed never gets that far. The header now explains how the tree is held: on Linux a keeper process stands between us and the program as a child subreaper, and on Windows a job object holds it. What matters here is having a name to find leftovers by. I give every session a mark from `process::newSessionMark()` and record it with `m_journal.sessionStarted` right after `batchStarted`. If either write fails, the batch ends as Broken with the same "journalen kan inte skrivas" message, so no session starts without its mark on disk. At the top of `run` I pass `m_content.openSessions` to `process::endSessions` and clear the list. The journal has to report which sessions began without a result; the version bump to 2 and the `openSessions` field handle that. On Windows `endSessions` can simply return 0 and the mark can be ignored, because the job object dies with us.

For quoting I don't want to reparse a string I built myself. The new `command` returns a `process::Command` made of the same words: the program, the start drawing, the parameters, `/b` and the script path. The parameters and `/b` carry a `true` flag and the rest do not. Probably that flag means the part may be taken as written text, while the paths are always passed as whole arguments. The marked `start` overload then takes this command. On Windows it still goes through `windowsCommandLine`, so the words have to match what `commandLine` gives for a plain run. That is worth a test comparing the two for ordinary inputs.

The deadline can overflow because `milliseconds` times a count is signed arithmetic, and a huge time-out wraps. `sessionDeadline` clamps a negative per-drawing time to zero and works in unsigned. It caps the total at about a hundred years, computed as `hours(24 * 365 * 100)` in milliseconds. That is far beyond any session but still far from the end of the clock. The overflow check divides the cap by `drawings` only when `drawings` is nonzero. Zero drawings gives a total of zero, so the deadline is `started`. Tests should cover: a normal product, a negative time-out giving `started`, zero drawings, values just at and above `longest / drawings`, and a maximum time-out with many drawings still giving a deadline later than `started`.

For `settle`, the rule I want is that what is not on the disk did not happen. A resume reads the journal, so memory and the observer must not run ahead of it. If `m_journal.settled` fails I return false at once, with memory and the observer untouched. The callers already treat false as a broken journal, though it is worth checking that none of them relied on memory being updated anyway.

Beyond this file, the header declares `command` and `sessionDeadline` as public statics so they can be tested directly. The journal gains `sessionStarted` and the `openSessions` content. A test of `settle` should check that a failed journal write leaves the drawing's entry and the observer unchanged.